When a new file is published, the rename step builds its FILE_RENAME_INFO inside a plain byte buffer and then writes to it through a cast pointer. Nothing guarantees that the storage is aligned for that structure, so the code relies on behaviour that is not defined. The rename should be built in storage that is properly aligned and zeroed. Callers should see no change: the same outcomes on success, on an existing target, and on other errors.

Today publish sizes a std::vector<unsigned char> as sizeof(FILE_RENAME_INFO) plus the name's wide characters. It reinterpret_casts the data to FILE_RENAME_INFO*, fills in ReplaceIfExists, RootDirectory and FileNameLength, and copies the name into the trailing FileName array. A byte vector's storage is only promised alignment for unsigned char, and the struct holds a HANDLE and a DWORD. Writing those fields through the cast pointer is undefined, even if allocators usually hand back well-aligned memory. A memcpy into the byte buffer would keep the buffer misaligned for the pointer that set_information_ receives. Instead I'll keep the byte count in a separate size and allocate a std::vector<FILE_RENAME_INFO> of 1 + (size - 1) / sizeof(FILE_RENAME_INFO) elements. That rounds up to whole structs, always at least one, and value-initialises them, so the bytes after the name are zero. That zero provides the terminating NUL mentioned in the comment.

The length passed to set_information_ has to stay the exact size, not buffer.size(), which now counts elements. The return handling stays the same: ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS yields false, and anything else becomes a system_error. A test should publish with names of several lengths, including one that crosses a struct boundary. It should check that the reported length equals sizeof(FILE_RENAME_INFO) plus the name bytes and that the name arrives intact and NUL-terminated.